Context help only works when a topic has its own page named help/<id>.html. Many topics actually live as anchors inside a shared page, so pressing help on them falls back to the contents page. Opening those topics should land on the right page and position. Help and file reads should also never hang on a FIFO or device.

Right now ShowHelpPage builds help/<id>.html and checks it with std::filesystem::exists. If that page is missing, or the id is 0, it uses help/index.html. The consequence is that any topic stored as an element with id="<id>" or name="<id>" inside another page can never be reached. ReadWholeFile opens with std::ifstream, which would wait on a FIFO. I am going to declare FindHelpTopic in this header, returning an optional page-plus-anchor, so the lookup can be tested on its own without a window. The order is: the topic's own page first, then an anchor scan of the *.html files in the help folder, with the pages sorted so a duplicate id resolves the same way every time. The scan runs once per folder and its result is cached. If an id is not found, the caller falls back to index.html. ReadWholeFile will delegate to ReadRegularFile from atomic_file.h, and the old dangling comment about atomic writes will be replaced with a pointer to WriteFileAtomically.

Edge cases. An own page that is a FIFO or a folder must not count, which is why I use IsRegularFile instead of exists. Anchor values are limited to 1–9 digits so std::stoi cannot overflow. A missing help folder should leave the map empty and produce no error. Tests should cover three cases: an own-page hit with an empty anchor, an anchor hit that returns the holding page together with the id string, and a miss that returns nullopt.